Masked skin drawing has to work on high-DPI screens. When it paints into a picture whose device pixel ratio is 2, each source pixel should fill one logical pixel (a 2 × 2 device block) at the right place. The mask colour should still leave the background untouched. Nothing checks this today.

The existing DrawMasked tests only cover a canvas at ratio 1, where logical and device pixels match, so they cannot tell whether the mask is applied in logical or device coordinates. If DrawMasked builds its masked image or touches pixels directly rather than through the painter's transform, it could draw half-size or shifted on a ratio-2 picture. I still need to check how it composes the mask with the painter. I also need to check that the scaling is nearest-neighbour, because smoothing would blur the mask edge into the background.

For the test, I fill an 8 × 8 RGB32 canvas with the background letter and set its ratio to 2. I draw letters "aM"/"bc" into QRect(1, 1, 2, 2), end the painter, and reset the ratio to 1 so lettersOf reads raw device pixels. The expected result is uniform 2 × 2 blocks from device (2, 2): 'a' at the top left, with background where 'M' sits, and 'b' and 'c' below. This pins down placement, scale and masking together.